A client register protected by a passphrase cannot be opened at start-up today: the program never asks the operator for it, so the register stays closed. There is also no way to set, change or remove the passphrase. The program should ask for the passphrase once, after the stores have opened, with a few tries and a clear message if the register stays closed. File > Passphrase... should let the operator set, change or remove it, so registers can be protected and still be used.

Right now `RunProgram` builds the services and hands `StoresOnDemand` a callback. Once the window has drawn its first frame, the stores open on their own thread. The callback collects `storeNotes` and queues `tellStoreNotes` onto `storeNotesTeller`, so the notes reach `messages.Inform` on the program's thread. The `Services` aggregate carries messages, clock, displayMode, help, farewell, data, printouts and stores, and nothing can ask for a passphrase. A register that did not open with the built-in key is just left as it is.

Asking for a passphrase needs a dialog, and a dialog must run on the GUI thread after the stores exist. The queued `tellStoreNotes` is already the one place where both are true, so I'll call `UnlockClientStore` there, after the notes. Asking on the opening thread would put a dialog on the wrong thread. The `AfterFirstFrame` hook is also wrong, because the stores are not open yet when it runs. The lambda is defined before `stores` is constructed, so it captures a pointer, `openedStores`, that I assign right after construction. The queued call fires only after opening has started, so the pointer should be set by then, and a null check guards it anyway. `UnlockClientStore` does nothing when the register is already open or nothing is locked. A cancel ends the asking early. The operator gets three tries.

A `DialogPassphrases` object lives beside `DialogPrintouts` and is parented to the window, the same way as messages. `Services` gains a `passphrases` field, so `MainWindow`'s copy of `Services` and the test `Services` need it too. The tests use a scripted double that answers from a queue and records each question. Tests should pin down four cases: a correct answer on a later try, a cancel that leaves the register closed with a message, nothing asked when the register is already open, and the change flow from the menu.